The function that writes a sweep into a caller's structured NumPy array only checks that the array's shape and field count match. It trusts the given field offsets and the loop-name width. An offset that is negative or past the end of a row, a field too wide for the row, or a read-only array leads to writes outside the buffer. Such input should be rejected with the usual "does not fit" error. Separately, Python code needs a way to compute one shard's point range of a sweep, so the work can be split across processes.

Right now `sweepInto` checks that the number of offsets equals the axes plus the columns, then takes `out.mutable_data()` and writes doubles and UTF-32 loop names at whatever offsets the caller passes. None of those offsets are checked against `itemSize`, and `loopChars` is never checked for being negative. A writable flag on the array is never checked either. One bad argument from Python turns into writes past a row or past the buffer. I check every field before the first write. A field fits when its offset is non-negative, the offset is at most `itemSize`, and its byte width is at most `itemSize - offset`. Subtracting in that order avoids overflow in `offset + bytes`. Doubles take `sizeof(double)`, and the loop field takes `loopChars * sizeof(char32_t)` once `loopChars >= 0` is known. Any failure, or a non-writable array, raises the same `value_error` message as the existing shape check, so callers see one kind of error.

I also expose `Sweep::shard` in the module as `shard(points, k, n)`, with a docstring saying k is 1-based and the result is a [first, end) pair. Its edge cases, such as k out of range or n of zero, probably need a look in `Sweep` itself. Tests should cover an offset of -1, an offset equal to the item size for a double, a loop field one character too wide, a negative `loopChars`, and a read-only array. Each should raise `ValueError` and leave the array untouched. For sharding, the shards of n should cover all points with no overlap.